Restart notices (latency changes and the like) reach the host on its run loop: the host context's loop when it offers one, otherwise an open editor view's. Today the notices keep their own separate registration with the host's Linux run loop, with their own counted timer handler, next to the one the editor view already uses. It is two copies of delicate lifetime code that can drift apart. I want one way of talking to the host's run loop for both. A host with no context loop must still get notices while a view is open, and nothing may stay registered once the view is removed.

Right now IFxVST3Notices carries a private Timer class, a counted Linux::ITimerHandler whose Detach() makes a late onTimer harmless. It has a Registration struct pairing an IRunLoop with that timer, and Register/Unregister helpers that query Linux::IRunLoop from whatever FUnknown they are handed. UseLoop(loopOwner, fromView) picks between a context registration and a view registration. The view file has its own RunLoopHandler and an IFxVST3HostRunLoop class that wrap the same host IRunLoop behind IEditorRunLoop. That is the same pattern twice: counted handlers, detach on unregister, release of the loop. The view code also goes to the frame's IRunLoop a second time on the notices' behalf, separate from the loop the view itself holds.

My plan is to move IFxVST3HostRunLoop out of the view file into its own header. I will give it a factory, Of(context), that queries the host's IRunLoop from an FUnknown and returns null when there is none. The notices then become an IEditorRunLoopClient. OnRunLoopTimer does what Tell() did: it exchanges the pending flags with zero and calls the teller only if some are set. OnRunLoopFd is empty. I could have kept the Timer class and only shared a helper, but then the lifetime rules would still live in two places. Going through IEditorRunLoop means one handler implementation, and the view and the notices share a single loop object.

The interface splits into UseContextLoop(FUnknown*) and UseViewLoop/DropViewLoop(IEditorRunLoop*). The context loop is owned through a unique_ptr and kept until StopAll. Resetting it lets the wrapper's destructor unregister every timer and release the host loop. The view loop is borrowed, not owned. The view must call DropViewLoop before it lets its loop go, because after that the notices would hold a dangling pointer. DropViewLoop only acts when the pointer matches mViewLoop, so a stale or foreign loop is ignored. The tell interval becomes a plain int of 30 ms, because StartTimer takes an int.

There are several edge cases. If the context loop arrives while a view loop serves, I start the context timer first and drop the view loop only once that succeeds, so notices never go without a loop. UseViewLoop does nothing if a context loop or a view loop is already in use, or if it is given null. A failed StartTimer leaves the state unchanged. StopAll drops the view loop before resetting the context loop, and the destructor calls StopAll. The handler's detach inside the wrapper still covers a host that fires a timer late.

Other code has to follow. initialize now calls UseContextLoop(context). The view code must hand its IEditorRunLoop to UseViewLoop when attached and call DropViewLoop on removal, before it destroys the wrapper. Pending() is gone along with the old UseLoop, so any caller or test that used them still needs a look. The header no longer needs iplugview.h; it needs IEditorRunLoop.h, <memory> and a forward declaration of IFxVST3HostRunLoop.

The test should take a host whose context offers no run loop and attach a view to a frame that has one. It then changes the latency and checks that exactly one kLatencyChanged edit arrives while the frame's loop runs, and none before that. After removed(), the frame must report zero timers. A further latency change, with the loop run for a while, must add no edit. That pins down both the fallback path and the rule that nothing stays registered on the view's loop.